When the web engine reports a fatal error during start-up, GLib currently ends the program with a trap, leaving a crash instead of a clean failure. One such error is its D-Bus proxy's sandbox failing to start. Other start-up failures already end the process through the program's own failure path, with a "could not start" message and a set exit. A helper that will not launch before the windows open should fail the same way, so users get a clear message. Non-fatal log messages must keep their present GLib output.

At present, start-up problems we detect ourselves go through fail_startup, which reports the problem and calls std::_Exit(101). Problems the engine hits while it launches its helpers go to GLib's logging. The program installs no log handler, so an error-level message reaches GLib's default path, and GLib then traps the process. So the same kind of start-up failure ends two different ways, and the trapped one looks like a crash.

I'll add a small RAII guard that swaps in its own handler with g_log_set_default_handler and keeps the handler it replaces. On a message that carries G_LOG_LEVEL_ERROR it calls fail_startup with "Quillmoor could not start" and the message, or an empty string if the message is null. fail_startup does not return, so GLib never reaches its trap. Any other level is handed on to the previous handler unchanged. The guard is held in a std::optional built with std::in_place just before the WebLayer is constructed. It is reset after the windows are open and setup_app has run, and before single_instance.run. The scope matters: a fatal error at run time is not a start-up failure, so GLib's own behaviour should come back. The destructor puts the previous handler back. I make the class non-copyable so the stored pointer can't be duplicated. I mark the callback noexcept because it runs inside C code.

One edge case needs a look. A message logged with G_LOG_FLAG_FATAL but below error level still goes to the previous handler. That keeps the present behaviour. A test should log at error level while the guard is active and expect exit status 101 with the message printed. It should also show that a warning passes through unchanged, and that after reset an error behaves as before.